The "no test type" and "no species" values are plain int constants that live outside their enums. Code that needs an eTestType or ePatientSpecies must cast them, and some places still write static_cast to 24 or 5 directly. These values should be named members of the enums themselves, so they carry the right type and the magic numbers go away. The existing tests should keep checking the same behaviour.

Today TEST_TYPE_NONE (24) and PATIENT_SPECIES_NONE (5) are inline constexpr ints in a header. The enums eTestType and ePatientSpecies only mention these values in comments. So GetTestType returns static_cast<eTestType>(TEST_TYPE_NONE) and GetSpecies returns static_cast<ePatientSpecies>(PATIENT_SPECIES_NONE), and the print inputs use static_cast<eTestType>(24) or static_cast<ePatientSpecies>(5). I am moving both values into their enums as enumerators and dropping the int constants. The enums are unscoped with int as the underlying type, so any call that takes an int, such as the FieldItem constructor or GetNameTextId, should still accept TEST_TYPE_NONE through implicit conversion. I want to check the remaining uses for that.

In this test file the problem is the range-for loops over braced lists like {0, 1, 22, 23, TEST_TYPE_NONE, -1, 25}. With TEST_TYPE_NONE now an eTestType, the list mixes int and eTestType, and std::initializer_list deduction fails, so these stop compiling. I could spell out std::initializer_list<int> or cast with static_cast. Wrapping the one element as int(TEST_TYPE_NONE) is the smallest edit and keeps each list readable. The numeric values do not change, so every expectation stays as it is. The tests continue to check that 24 and the out-of-range types (-1, 25, 1000) are answered by the no-test-type item, or by the default when there are no items.